Small file downloads are slower than they need to be. Serving a file of a few kilobytes today takes two trips to the blocking pool: one to open the file and read its size, and a second, later one, when the response is sent, to read the bytes. For tiny files the hops between threads cost more than the I/O itself. A small file's bytes should be fetched in the same trip that opens it, so that the response goes out without another round trip. Large files should still stream straight from the file, and nothing large should ever be buffered.

Right now `download` hands `open_file` to `run_blocking`, which opens the path and records the size. Then it builds a `FileBody` from the file, the offset and the length. In the sender, a body up to `kSmallBody` goes through `send_file_pieces`, which reads on the blocking pool a second time before the header and body leave in one write. Bodies above that size use `send_file_zero_copy`. So every small download makes two pool hops, and for tiny files the hops are the main cost.

My plan is to read the bytes inside `open_file`, only when the size is known and is at most a shared threshold. I'll move the 32 KiB figure into the response header as `SMALL_FILE_BYTES` so that the handler and `kSmallBody` cannot drift apart. The bytes travel as a `head` string on `FileBody`. I fill it with `resize_and_overwrite` and a loop of `read_at` calls that stops on an error or a zero read. Whatever was actually read becomes the string's length, so a short read just gives a shorter head. I keep the fallback rather than fail the request. In the sender, a new fast path checks that the length fits `kSmallBody` and that `offset + length` fits within `head.size()`. If both hold, it sends the header plus a substring of the head through `send_direct`. Otherwise it drops to the existing path, which reads again. This works for range requests as well as full responses, since the head always starts at byte 0.

Edge cases: an unknown size skips the read. A file larger than the threshold gets an empty head, so nothing large is buffered. A truncated read never serves bytes past what was read. Tests should check that a small file and a range inside it arrive intact, and that a file just over the limit and a range past a short head still come through the old paths.